Every skinned window, dialog or main frame, is described by one catch-all skin record. A skinned message box therefore carries frame-only state such as help, menu, minimise and maximise flags, resizability, caption gloss and a tooltip control, none of which a dialog uses. Caption button kinds are bare integers, and optional settings use a home-grown wrapper. I want dialogs and frames to have their own record types, holding only what each uses, with button kinds and background layout as real types. The dialog tests must keep checking the same behaviour through the new shape.

Right now the dialog tests reach a skinned dialog's state through `TestDialog::Record()`, which looks up the window's slot and returns the shared `skin::WindowSkinRecord`. `SkinningGivesTheRecordRegionLayeredStyleAndProcedure` then checks a table of fields. Besides the caption height, frame and title settings, that table includes ShowHelpButton, ShowMenuButton, HasMinimizeBox, HasMaximizeBox, ShowCloseButton, Resizable and CaptionGloss. The test compares the close button's `kind` against the integer constant `kCaptionClose`, and it proves there is no tooltip by asking the record's `Tooltip` member for its window. `BufferPixel` and the paint test read `BackgroundDC` through the same record pointer.

Once the record splits into a frame type and a dialog type, `skin::Record` probably hands back a common base. So `Record()` should `dynamic_cast` to `skin::SkinnedDialog*`. If the slot holds something other than a dialog, the cast yields null and the existing `ASSERT_TRUE(r)` fails cleanly instead of the test reading the wrong layout. I prefer this to a dialog-specific lookup helper like the frame tests' `FrameOf`. The cast keeps the test honest about what the slot actually contains, and I'm not sure a dialog counterpart to that helper exists. `BufferPixel` and the paint test just change their pointer type. `BackgroundDC` should still be reachable on the dialog type, but I need to confirm that when the types land.

The frame-only flags have no place on a dialog record, so those rows come out of the field table. The rows that remain are CaptionHeight 25, FrameEnabled 1, ShowTitle 1, TitleBold 0, and the title and halo colours. Dropping them loses no coverage that matters, because the button checks still pin what those flags used to imply: exactly one button, a close button, 38 by 18, tooltip text "关闭", and a rect of 36 by 22. The kind comparison becomes `skin::CaptionButtonKind::Close`, the same scoped enum the frame tests move to.

The tooltip assertion is the awkward one. If the dialog type has no tooltip member, I can't ask it. What I really want to show is that skinning the dialog created no tooltip control. So I'll count tooltip-class windows owned by the current thread, using `EnumThreadWindows` with a callback that does a case-insensitive class-name match against `TOOLTIPS_CLASSA`. Tooltip controls are top-level popups, so thread enumeration sees them. Other tests in the same process may have left tooltips alive, so an absolute zero would be fragile. Instead I take a baseline right before `SkinMessageBox` and expect the count to be unchanged after the geometry checks. This is a stronger statement than before, because it no longer depends on where the engine would store a tooltip.

`DrawGlow` takes optional font family and size through `skin::Opt`. Since that wrapper is being retired in favour of `std::optional`, its default-initialised parameters switch over. The call sites that pass nothing or a plain value should keep compiling, though I should check that `<optional>` is reachable from this file's includes.

Elsewhere, the app and frame tests move to `SkinnedFrame` and `FrameOf`. Their button kind vectors become `CaptionButtonKind`, and background modes compare against `BackgroundLayout` values. The engine headers themselves have to provide the split types, and every production use of the old record needs a look. Together, these tests should still establish that a skinned dialog gets the right caption height, title styling, region, layered style and procedure. They should also show that it gets exactly one correctly sized close button, and that skinning creates no tooltip window.